The tests that check logging read back raw standard error and only look for substrings. Because of that they cannot notice a wrong severity, a wrong category, extra lines or out-of-order lines. Each test should instead assert the exact log it expects: every line with its level, its category and its text. That would catch regressions in how the VFS reports failures.

Today LogCapture wraps gtest's CaptureStderr, and each test calls HasSubstr on fragments such as "WinFileRO::write() is NOT allowed!" or "Can't open file '…' from real path fs.". That proves the message appears somewhere on stderr. It does not prove the message went out as ALERT rather than ERROR. It does not prove it was tagged VIDADIDADURU. It does not prove nothing else was logged. Stderr may also carry unrelated output, which is probably why exact comparison has been avoided so far.

I plan to capture through the logger itself. LogCapture registers a sink with ko::Logger::addSink, asking for level and category and using an empty LogFilter. text() removes the sink and returns the collected lines in the "LEVEL CATEGORY: text" form. The member m_open becomes an int m_sink, where -1 means already closed. The destructor already calls text(), so the sink is removed at the latest when the capture goes out of scope.

With that in place the read-only tests can assert the whole string with EXPECT_EQ. Examples are the ALERT line for a write to a read-only file and the ERROR line for the fifo open. The same tightening applies to the write tests and the user-folder tests. Those now pin full sequences, including the "Can't open file" line that follows each CreateFile failure and the fallback chain ending at '.'. The user-folder file no longer needs testing::Not.

One place keeps HasSubstr: the ReadFile(8) check. It now includes the level, the category and the path prefix, but it stops at the trailing colon. The error text after that probably varies by platform.